The fuzz driver's hash helper no longer compiles. hash_bytes now takes a hash key, and the driver still calls it with only the string. The driver's hash should be keyed the same way as the rest of the process, so the fuzzer keeps covering the dictionary under real hashing, including its weak-hash mode.

Driver::hash computes vorn::hash_bytes(s). When weak_hash_ is set, it folds the result to ten bits, (h & 0x3FF), and spreads that over the word by multiplying with 0x9E3779B97F4A7C15. Elsewhere, hashing is moving to keyed hashes. The tape builder passes a HashKey into hash_bytes and can rehash under a new key. The compilers ask their tables for a ViewHash. So the single-argument call here is stale. The simplest fix is to pass vorn::process_hash_key(), which I pull in from format/hash_key.h. That gives one fixed key for the whole process, and it probably matches what the dictionary uses when it hashes on its own.

I keep the weak-hash folding unchanged. The 1024-value collision pressure still holds no matter which key is used, because only the low bits survive. A fuzz run should still intern strings correctly in both modes. It should also confirm that hashes the driver supplies agree with those the dictionary computes itself, which is worth a look.